On the catechism registration form, the baptism place box, the candidate's address box and each parent's address box are too narrow for what is typed into them. A name or a full address (street, number, RT/RW, village, town) scrolls out of sight. The boxes should open wide enough to show such text whole, so staff can read an entry without scrolling through it.

Right now TFKatekisasi builds its boxes and passes them to addRow, and nothing sets a width for Edit5 (baptism place), Edit22 (the candidate's address) or b.address in each parent block. Those boxes therefore open at whatever default width they get, which is too small for a register name or an address. The shared keybox header gives me fitWidthToName and fitWidthToAddress. These size a box from a line of representative characters: a 32-character capitals sample for names and a 64-character street-style sample for addresses. Using them here keeps this form consistent with the baptism, member, worship and officer forms getting the same treatment, and avoids a hand-picked pixel minimum. I call the fit before addRow, as the other forms do.

The caller decides which fit each box gets. The baptism place is a place name, so the name fit suits it. Both addresses take the address fit. Because the parent loop covers every parent block, one call inside the loop handles all of them. I need to include ui/keybox.h. A test should check that these boxes are at least as wide as the sample text needs in the box's font.